This source file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff that hides real changes in review. The one-line switch cases in the loopback channel helpers, a long reinterpret_cast that runs past the column limit, and the hand-wrapped reverb preset initializers all differ from what the formatter emits. I want the file brought in line with the formatter's output, with no change in behaviour or data, so future edits show only meaningful differences and the CI format check passes.

Right now canaux_loopback and nb_canaux_loopback put each case label and its return on one line, for example "case SON_HP_MONO: return ALC_MONO_SOFT;". The project's formatter configuration probably doesn't allow short case labels on a single line, so it splits each one into a label line and an indented return line. In ouvre_sortie, the declaration of supporte breaks right after the equals sign and leaves the whole reinterpret_cast on one long continuation line. The formatter would rather keep "auto supporte = reinterpret_cast<...>(" on the first line and move the alcGetProcAddress call into the argument continuation. The two reverb presets, SON_REVERB_AUCUNE and SON_REVERB_CARPETEDHALLWAY, are wrapped by hand. The formatter lays braced initializer lists out as aligned columns, with the number of columns set by the line width, so it produces a different grid.

There is no functional problem to fix here, only formatter drift. So the correct approach is to run the formatter and accept what it produces, not to adjust the lines by hand. I could add clang-format off/on guards around the preset tables to keep the compact hand layout, which is easier to read as a row of fields. But that sets up a special case that every later preset would need to copy. The aligned columns are also fine for these tables. I'm keeping the tool's output.

The real risk in a change like this is changing data by accident. Each preset has to keep the same values in the same order: the leading integers, the floats, the nested {0, 0, 0} vectors in their positions, and the trailing flags 0x33 and 0x3f. I'll compare the token sequence for each preset before and after. For AUCUNE that covers -10000, -10000, the -2602 and 0.007f pair, the 200 and 0.011f pair, the 5000.0f and 250.0f values, and the three 0.0f values ahead of 0x33. For CARPETEDHALLWAY it covers -1831 and 0.002f, -1630 and 0.030f, and 100.0f, 100.0f ahead of 0x3f. A positional aggregate initializer fails quietly if a value moves one slot, so this check matters more than anything else in the change.

The same goes for the switches. Every case has to keep its return value. SON_HP_SURROUND still has to fall through to SON_HP_5_1 and return ALC_5POINT1_SOFT. The default has to stay ALC_STEREO_SOFT and 2 channels. I'll leave the null checks on ouvre and supporte in ouvre_sortie, and the SON_ERR_PERIPHERIQUE return, exactly as they are.

If the formatter is run across the whole project, other files will probably be reformatted at the same time. Those should be checked with the same rule: whitespace and line breaks only. Reformatting works against the configuration file that already exists, so no build settings need to change, though it's worth checking that the installed formatter version matches what CI uses so the output is stable.

No new test is needed for behaviour. Running the existing suite should confirm nothing moved. A useful guard would be a test that pins the mapping both ways: each SON_HP mode goes to the expected ALC format, and nb_canaux_loopback gives 1, 4, 6, 8, or 2. It would also spot-check a few fields of both reverb presets, such as the room values and flags. A format check in CI would stop the drift from coming back.